The names of the "Velv.ini" keys are scattered across the code. The settings header repeats each one in comments, and the startup code reads "TrayModeF", "StartVisible" and "AppOpenAutoExecF", and writes "OpenC", with its own string literals and defaults. Renaming or retyping a key means hunting down every copy, and one missed copy quietly reads the wrong value.

I want every key of the main, maintenance and file-browser sections defined in exactly one place. The maintenance dialog's values should form a group of their own. The file format on disk must not change.

Today TSystemSettings documents its file layout in comments. "Version", "HotkeyC", "SolidWorksPath", "top", "OpenC", "Config1", "Mentenance", "FileOpenDlg" and the rest sit next to the members they feed. The same names also appear as literals in the loader and saver, and separately in ReadStartSwitches. That function keeps its own kSystem section string and calls readBool with defaults of false, true and false. Those defaults happen to match the member initialisers but are written a second time. After a migration it writes "OpenC" = 1 through writeInteger. So each key lives in up to three places, and nothing checks that they agree.

I plan to describe each member's key, type and default once, in a table in SystemSettingsKeys.cpp, driven by a section descriptor. I could export one string constant per key instead, but that would still leave the type and the default duplicated at each call site. With a table, ReadStartSwitches can read the whole main section into a scratch TSystemSettings and copy out the three switches. The defaults then come from the struct itself. Reading the section in full costs little. The settings proper still load later with the main window, so this early read must not touch the global SystemSettings. For the migration reset, I set StartCount to 1 on a scratch struct and write only the start-count key. A single-key write must not rewrite the other keys of a section that has not been loaded yet.

With key names gone from the header, its comments should describe meaning instead: screen pixels here and 96 DPI in the file, "non" for a SolidWorks folder that was not found, -1 for no active tab. Otherwise the comments drift from the table. The FDELDay and RenameFolderDelRejF pair belongs to the maintenance dialog, so it moves into a TMenteSettings member named Mente. Its defaults must stay "14" and true. kMaxStoredExtent is about pixel scaling rather than system settings, so it moves to PixelScale.h. The header includes that file, so existing users still see the constant.

The Config1 packing needs the same single-description treatment. DataRec's file already has a FlagBit array tied to TDataRec, with FlagsOf and SetFlags over a span. I will turn these into a template in a shared FlagBits header with PackFlags and UnpackFlags. DataRec's option and link words and the system option word can then share them. The bit masks themselves must not move. Config1Of and SetConfig1 should keep dropping reserved bits, and kDefaultConfig1 must still equal the packed defaults.

Other changes follow. Every use of FDELDay and RenameFolderDelRejF becomes Mente.FDELDay and Mente.RenameFolderDelRejF, in the maintenance dialog code and in the tests. The comments of ReadStartSwitches and the file-browser header should stop naming "System" and "FileOpenDlg". The std::span include in the DataRec file is no longer needed there.

The tests should pin the file format rather than the structure. A missing file should yield every default, including Mente.FDELDay of "14". A file with [Mentenance] FDELDay=30 should load into Mente and save back under the same section. Unknown keys and foreign sections should survive a save. After a migration, the start counter should read back as 1 and the neighbouring keys should be untouched. The three start switches should read the same as before when present, absent or malformed. A round trip of Config1 and of the DataRec flag words should produce identical integers.